The 64-bit time shims (__clock_gettime64, __gettimeofday64, __time64) each repeat the same dance: check a cached static function pointer, look up the next library's 32-bit symbol if it is empty, cast it, then call it. The repetition makes every wrapper longer than it needs to be and invites copy-paste mistakes in the casts. I want the lazy lookup expressed once, so each wrapper reads as a single call plus its field copy, with behaviour unchanged: look up once, cache, and convert results only on success.

Today a small helper, next, wraps dlsym(RTLD_NEXT, name). Each wrapper keeps its own static pointer, fills it with an explicit cast to its exact signature when it is null, calls it into a 32-bit struct or long, and then widens the fields into the 64-bit output. The clock and gettimeofday wrappers copy only when the call returns 0 and the output pointer is non-null. __time64 always writes through out when it is non-null. The result is three spelled-out function-pointer casts and three copies of the same if-null-assign pattern.

A plain helper function cannot get rid of the casts, because it returns void * and each caller has to name its own type. A macro can take the cached pointer itself. It can test and assign that pointer and cast with __typeof__(f), so the type comes from the static declaration and is written only once. Because the macro evaluates to the pointer, it can be called directly in the initializer of r or t. f appears more than once in the expansion, but it is always a plain static variable, so the repeated evaluation is harmless. __typeof__ is a GCC/Clang extension, which probably fits the toolchains this code targets anyway. The null checks on ts and tv, the r == 0 guard and the time32(0) call all stay as they are.

Nothing outside this file should need to change. A test should check that each wrapper still returns the same value as the underlying 32-bit call, fills the 64-bit fields correctly, and leaves the output untouched on failure or when the pointer is null. Calling each wrapper twice confirms that the cached pointer is reused.